The C++ sources don't follow one formatting style. Namespace braces go on the same line, trailing comments use two spaces before `//`, some lines run well past the column limit, and access specifiers and one-line `case` bodies are laid out differently from file to file. Reformat the code to the project's clang-format style with no change in behaviour, so that later diffs hold only real changes.

In this file, the report layout declaration reader, the `namespace report` and anonymous namespace braces open on the same line. The closing comments use two spaces before `//`. Two statements run past the column limit: the `LayoutReader::readXml` call that wraps a string as an `<item .../>` element inside `propDataItems`, and the `DatasetDeclaration` brace initializer in `LayoutDeclarations::datasets`. The cause is formatting drift, not a bug. I'll run clang-format across the tree rather than hand-edit, because the other sources have the same issues: class braces, unindented `private slots:`, collapsed `case` lines in the formatter, and operators at the start of wrapped lines. Fixing only this file would leave the style mixed.

The risky spots are string literals. clang-format by default splits a string literal that runs past the column limit into adjacent literals, as it does with a long test layout string. I have to check that the concatenated text stays byte-identical, especially the entity-escaped `Variables` value. Nothing should change in behaviour, so the existing suites for datasets, CSV parsing, the value formatter and the layout tests must pass unchanged. Running clang-format a second time should produce no further changes.